The duty_roster tool, which prints the -status report, still reads its XML through the Xerces-C DOM and writes it through iostreams. It has to start and stop the XML library on every run and fails with "the XML library does not start" if that goes wrong. The project's own XML document reader, which the query tools are moving to, should serve this tool too, so Xerces is no longer needed here. The status report, the fixture pass-through, the error messages and exit codes, and the journal line must all stay exactly the same.

Right now duty_roster walks Xerces DOMElement nodes. It uses getFirstElementChild and getNextElementSibling loops over the definitions and collections files, getAttribute through XMLString::transcode, and getTextContent for the child texts, and every value goes through utf8(). main wraps the run in XMLPlatformUtils::Initialize and Terminate. The output is built with ostringstream, each status file's first kStatusBlock bytes are read with an ifstream, and the fixture file is copied out with cout << rdbuf(). XmlDoc is already the loader in both places. What I need from it is for root() to hand me the project's own element tree: name, text, children and the attribute() and child() lookups. The query tool is being moved onto the same interface.

With that in place, the helpers shrink. attribute() returns the value or an empty string when the attribute is absent, which is what getAttribute gave before. child_text() uses parent->child(name) and the element's text. One thing I still need to check is that XmlElement::text holds the element's character content the way getTextContent did. For the leaf elements read here, like NAME, TYPE and the managee_* values, it probably makes no difference, but it is worth confirming. read_definitions and read_mounts become range loops over children, keyed by type->name.

I could keep the ifstream and ostringstream, since they do not depend on Xerces. But once the DOM is gone they are the only reason this file still pulls in the iostream headers, and plain string concatenation and stdio do the same job. For the status block I will write a small reader over open and read. It loops until it has the requested size or hits end of file, retries on EINTR, and returns whatever it got, or an empty string if the file cannot be opened. That keeps the old behaviour: a short file gives a short block, and an unreadable file gives an empty block. An empty block then fails load_text and produces the same "not a process status file" failure. The truncation at the first NUL stays. The fixture copy becomes an fopen/fread/fwrite loop with a flush before the exit code is read from VEMK_DUTY_ROSTER_EXIT. The "cannot read" message and kUnparsable stay as they are.

The journal setup that builds fields by hand moves to journal_run("duty_roster", argc, argv). It records the same first field and the same arguments, so the journal line does not change. Dropping XMLPlatformUtils also removes the "XML library does not start" exit path. Nothing else needs initialising, so apart from the usage check and the fixture path, the only failures left are the ones reported from the try around status().

There are a few more things to handle. The Xerces includes and the using namespace go away, and cerrno comes in for EINTR. The build probably no longer needs to link Xerces for this tool. That depends on the other tools, so the link flags still need a look. The COMPONENT line keeps its exact attribute order and spacing, and so do the COLLECTION, NODE and closing tags.

Tests should pin down byte-identical -status output for a sample tree of definitions, collections and status files. That includes a component whose name is not in the definitions and so reports kUndefined, and values that need escaping. They should also cover the "no managee_…" failure when an element is missing, a status file whose root is not management, a file padded with NULs after the XML, and a status file larger than the block. On the fixture path, the copy must be unchanged and the exit code must come from the environment variable. Finally, the journal line must match what was written before.